After something moves a string's pitch without playing it, such as loading a makam, a reset, a transposition, or switching the pitch table or tuning system, the letter keys (and a MIDI key playing a string's current sound) can still sound the old pitch. The string's sound is only rebuilt on paths that remember to rebuild it. Every note should sound where the string stands now, however it got there.

Also, when the strings are set to ring, each plucked string should keep sounding on its own while other strings are plucked. A new note of the same string should cut only that string. Today each pluck cuts whatever sounded before.

Today `soundString` calls `PrepareStringSound` on every pluck, which always resamples. It then plays the image through `PlayImage` with `kAsync`, a single playback in which each pluck replaces the last. `letterDown` does not prepare anything. It opens the string's scratch sound under its MCI alias from whatever image `StringSounds` already holds. So any pitch change that did not itself call `PrepareStringSound` leaves that image stale, and the next letter key plays the wrong note. The MIDI player's white keys read `stringSound` the same way and have the same gap.

I could hunt down every place that changes pitch and make each one rebuild the sound, but that list keeps growing and one miss gives a silent wrong note. Instead I'll check at the moment of the note. `StringSounds` will remember the frequency each image was built for (`imageFrequency_`, empty for a string never prepared). `ensureStringSound` computes the note's pitch and calls `PrepareStringSound` only when that frequency differs. `notePitch` is shared with `PrepareStringSound`, so the two frequencies come from the same arithmetic, and exact float comparison should hold for an unchanged pitch. A rebuild is one resampling with no file read, so doing it on the note is cheap. Skipping it when the image is current also keeps the image pointer stable, which the MIDI `KeySound` cache compares against. `refreshSound` wraps this for the player and runs in both `soundString` and `letterDown`. The mandal strip then goes through `soundString` for both the same-position click and a move, rather than preparing and playing itself.

For ringing, `ringString` uses the string's own alias, just like the letter keys. It stops that alias, opens the scratch image under it, and then writes the scratch file. That way only the same string's previous note is cut. `ringing_` records which aliases a pluck opened. A letter key down must close a ringing pluck first. Otherwise the held-key logic would find the alias open, take it for its own note, and never start the key's note. Key up clears the flag.

There is also a transition case. When the strings are switched back to cutting, a string still ringing must be stopped on its next note, or it would overlap the new `PlayImage` one.

The header comment for `soundString` needs updating, and the MIDI player needs the same `ensureStringSound` call before reading the image. A test should measure the output pitch of letter keys and plucks after a makam load and the other pitch changes, against the scale file rather than the program's own table. It should also check that a letter key right after a ringing pluck actually sounds.